When a cell body holds an expression nested too deeply, the parser's error recovery keeps consuming tokens past the end of the line and swallows the cell that follows. One over-deep expression should yield one error, and later cells should still parse normally.

The parser already turns over-deep nesting into an error instead of a stack overflow. The recovery routine, skip_too_deep, counts openers and closers and keeps advancing. It stops only at eof, or when the balance is zero and the parser is either at a line start or at a closer. Take an unclosed run of "(" inside "cell c { x = ...". The balance stays positive, so the skip runs through the newline and through "cell d { }". The next cell ends up inside the ERROR node and is never built.

My fix is to also stop when the next token is CELL_KW. A cell keyword never belongs inside an expression, so stopping there is cheap and does not change the balance logic for well-formed deep input. Stopping at any line start would break multi-line balanced expressions.

The test adds a text with an unclosed deep run in a cell, followed by "cell d { }". It checks that the last child still has the shape CELL(CELL_KW NAME(IDENT) L_BRACE R_BRACE).